Several test files each carry their own private helper that reads a whole file into a byte vector. The sample-host test has one, and so do at least four other tests. Each copy is written a little differently: a buffered fread loop, a per-character fgetc loop, an istreambuf_iterator over an ifstream, or a wrapper around the shared text reader. The copies drift apart and add noise to every test that needs output bytes. I want one shared test-support way to get a file's bytes, empty when the file cannot be read, and every one of these tests should use it.

In this test file, readFile opens the path with fopen in binary mode. It reads 64 KiB chunks into a vector until fread returns zero, then closes the file. When the file does not open it returns an empty vector. It has five uses: the bmptopnm and Ghostscript PPM conversions in bmpPage and pdfPage, the size check in EveryFormatTakesTheWholeJob, and the ReadDeviceStream calls in the fax and Vantor filter tests. Other test files carry near-duplicates. One is identical. One reads with fgetc. One uses ifstream with istreambuf_iterator. One already builds bytes from ReadFileText. Nothing is wrong with any single copy. The cost is five versions of the same idea that can drift.

The support library already has ReadFileText. Its header says it returns the whole file as bytes in a string, empty when the file cannot be read. The simplest shared helper sits beside it and is declared in the same header. I will call it ReadFileBytes. It calls ReadFileText and copies the string into a std::vector<uint8_t>, which is what one test already does locally. I considered promoting this file's fread loop instead. It would avoid the extra copy, but these files are small test outputs, and building on ReadFileText keeps a single reading path. It also keeps one definition of "cannot be read", which stays an empty result. That matches every local copy, so callers that treat empty as failure, such as the size check greater than zero, behave the same.

One edge case is bytes of 0x80 and above. The string holds plain char, which may be signed. Constructing the vector from the string's begin and end converts each char to uint8_t, and that wraps modulo 256, so byte values survive. Binary mode matters too. ReadFileText's body shows an istreambuf_iterator over a stream named in. Whether that stream is opened in binary mode still needs a look, but on the platforms these tests run it probably makes no difference.

Apart from this file, each of the other test files loses its local readFile and calls the shared function. One of them does not yet include the support header TestDirectory.h and needs it added. The others probably already include it for helpers like RunCommand. This file already uses RunCommand and PpmPixels, so I expect it already pulls in the support header. I should confirm that ReadFileBytes resolves, since the old helper lived in an anonymous namespace and the new one lives in the support library.

No new test is needed. The existing tests exercise the helper on PPM images, device streams and plane files, all binary data containing high bytes. If they keep decoding to the expected pixels and attributes, the shared reader is byte-exact. The EXPECT_GT on output size shows that a readable output file still yields a non-empty vector.